The fuzz target runs velmora on tables carved from the input. It never checks how the companion programs read those same tables, so rows that come after velmora's go unexercised. I want each fuzz input also to drive the companions' reading of those tables, beyond velmora's rows.

Today the target builds a Console, fills its data_files with the three tables, and carves standard input from the rest of the input. It calls run_velmora and then check_ending on the status and console. Nothing reads the tables the way the companions do, so their handling of rows after velmora's is never fuzzed. I keep the run as it is and add a second reader. Before run_velmora runs, I build a separate Console with an empty argument and copy data_files into it. Copying first matters because the run may change the first console's tables in memory. The companion needs the tables as they were carved.

The new check, check_rows_beyond, still has to be written in the fuzz helpers beside check_ending. The file's header comment should say the target now does this second pass. Edge cases include empty tables or tables that hold no rows past velmora's. The check has to handle those quietly rather than fail.